Colour properties are published as plain strings today. Every class with a colour has to carry its own pair of text accessors that convert to and from "#AARRGGBB", and the property system cannot tell a colour from any other text. The brush and gradient stops both do this, and any new coloured class would have to repeat it. I want colours to be a property type in their own right. A class should publish its real colour getter and setter, and streaming and animation should handle the text form in one place. The parsing rules must stay exactly as they are, so existing streams still read the same.

At present the drawing colour unit owns the text form. ColorToString writes "#" followed by eight upper-case hex digits. StringToColor maps a single NUL character to 0. Text starting with "#" is read as hex covering the whole value, so "#FF0000" has alpha 0. Anything else is looked up by name in NamedColors with SameText, and failing that goes through ReadInteger. ReadInteger accepts a "$" or "0x"/"0X" hex prefix, or a decimal that may be negative. A negative decimal wraps as two's complement and is refused when its magnitude is above 0x80000000. ReadUnsigned rejects empty text, overflow and trailing characters, and every failure gives 0.

Because the conversion lives in the drawing layer, the property layer only sees strings. ToxBrush and ToxGradientPoint each keep ColorText and SetColorText wrappers just so a String property can reach their colour. My plan is to give the property system its own colour kind, valued as its "#AARRGGBB" text. The text conversion then moves down into the classes layer, where the streaming code can call it. The drawing header will include the new colour-text header, which probably also defines ToxColor, so existing users of ox_color.h still get the type. After that, this file keeps only channels, blending and HSL, and it no longer needs charconv, optional, the unicode helpers or the named-colour table. I prefer this to keeping the wrappers and teaching the stream to spot colour-looking strings, because that would guess at types the class already knows.

Several classes have to follow. The brush registers its colour through its real getter and SetColor. SetColor takes over the job SetColorText had: it sets the solid colour and, for a gradient brush, recolours the first stop, so "Fill.Color" animations keep working on gradient fills. The gradient point loses its text wrappers. Any other caller of ColorToString or StringToColor still needs a look to make sure it picks up the moved declarations.

Tests should pin down that the moved parser keeps its behaviour. That covers alpha 0 for six-digit hex, case-insensitive names, "$" and "0x" hex, the -1 to opaque white wrap and the 0x80000000 magnitude bound, and 0 for empty, overflowing, stray-character or NUL input. A brush stream should also round-trip its Color property in upper-case "#AARRGGBB" form.